Restoring a full backup into SQLite is slow. A large part of the time goes to the engine spilling changed pages out of its small default page cache and reading them back. I want the restore to run with a larger cache. The session must get its own cache size back afterwards, so the memory is released. A test should confirm this.

The restore empties every table and refills it in one transaction. With the session's default SQLite cache, most changed pages get written to the log before the commit and read back again. My plan is an RAII guard in LoadPhase. It reads PRAGMA cache_size, sets a larger negative (kibibyte) size, and restores the value it read when the guard is destroyed. This way every exit path, including exceptions and failed loads, puts the old size back. A single PRAGMA call at the start would not do that. The guard does nothing for other engines. If reading or setting the pragma fails, the restore simply runs with the cache it already has. If the reset fails in the destructor, that failure is swallowed.

The existing test FullBackupThenRestoreIntoEmptiedDatabase is the right place to check this. For SQLite only, it should read PRAGMA cache_size on the test's connection before Restore and again after it, and expect the two values to match. For other engines both reads give empty strings, so the test stays engine-neutral. This assumes the restore uses the same session as Conn. That probably holds, but it is worth checking.